The messages explaining why a path cannot be read as a file (it is a folder, a named pipe, a device, a socket, or not a regular file) never reach the translation catalogue, so users always see them in English. They should be extractable and translatable like the rest of the interface.

Right now the anonymous namespace defines its own free function `tr` that forwards to `QCoreApplication::translate` with the context "ReadableFile". At runtime that would look up translations correctly. The trouble is extraction: lupdate parses source text and recognises `tr()` calls by their class context. A bare free `tr` in a namespace probably gives it no class to attach the strings to, so it either skips them or warns. The strings then never land in the .ts files, and nothing exists to translate.

Rather than rewriting every call to `QCoreApplication::translate("ReadableFile", ...)`, which lupdate would accept but which is verbose and repeats the context, I'll declare a small struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(ReadableFile)` and call `Texts::tr`. This keeps the context name "ReadableFile", so any existing translations should still match. The .ts files need regenerating afterwards. A test should check that the strings appear under that context, and that with a translator installed, `kindText` returns the translated text for each mode.